The Help button in the "Find the Peaks" dialog shows the general marking-data text. That text does not describe most of what the dialog offers, such as the sensitivity, resolution, interval length, the choice between the new and old algorithm, and refining peaks by a fit. The "Set Test Spectra" menu also has no help text. Each of these dialogs should have its own help, in English and Russian, chosen by the help-language setting. The Find the Peaks text should name every row and choice the dialog presents, so users can understand the controls they are setting.

Today SearchControlsDialog fills help_lines with HelpLines(HelpTopic::kMarkingData, ...). So the peak-search dialog borrows the marking-data text. That text covers widths and width accuracy, but it does not explain the dialog's other rows or its choice and check lists. The test dialog built in CommandTable::TestMenu sets no help_lines, so its Help has nothing useful to show. The cause is simply that neither dialog has a topic of its own.

I'm giving each dialog its own topic instead of extending kMarkingData. Other places probably still use the marking text, and making it longer would clutter their help and probably break the window-fit check. So I add kFindPeaks and kTestSpectra to HelpTopic, each with English lines followed by the same number of Russian lines, and return them from TextOf. The dialog then asks for kFindPeaks, and TestMenu asks for kTestSpectra with state_.display.rus_help. The ordering of the enum matters. The existing help test loops from kGeneral up to kEnergyList, so the new topics have to come after kEnergyList and the loop bound has to move to kTestSpectra, the last one. Otherwise the new texts escape the same-length, fits-the-window and Cyrillic checks.

In the dialog test, I rename the case to say the help is the dialog's own text, and compare it against kFindPeaks in both languages. I also want a check that stops the text from drifting away from the dialog. It builds the help text into one string and collects the grid labels, the first choice list's items and the check list's items, asserting at least 9 names. Then it checks each name appears in the text. Labels carry leading spaces and trailing units or ranges, so I trim leading blanks and cut at the first "(" or digit. After that I strip trailing spaces.

A few labels cannot match that way. "Width at the end" is written next to "Width at the beginning" in the help. The algorithm choices "Old…" and "New…" are covered by one "New / Old algorithm" line. The test skips names starting with those words rather than forcing awkward wording into the help. The rest must appear verbatim in the English text, and the Russian text keeps the English control names too.

The help wording should stay accurate to the controls: the Sensitivity range 0.5–3 and Resolution 1–3 as labelled, and the refine-by-fit option. For the test spectra, it should cover that the spectrum is built in memory and treated as read from a file, and that Debug mode writes to a.res. If the dialog's labels change later, the test should fail and force the help to follow.